Our PCRE2-backed regexes disagree with JavaScript on several patterns. Captures inside repeated groups should be cleared on each repetition, an empty repetition should end the loop, and group numbers should match the pattern's own numbering. Control escapes inside sets, lone surrogates, and case-insensitive letters outside ASCII should also behave as in JavaScript, so scripts get the results they expect.

Today the program header holds only the compiled code, the match context, the JIT stack, a capture count taken straight from PCRE2_INFO_CAPTURECOUNT, and a names flag. Group numbers go to callers unchanged. PCRE2 keeps a group's capture from earlier iterations of a loop, and it allows empty iterations. JavaScript does neither. I plan to have the translator add hidden groups inside repeated groups. That means PCRE2's numbering no longer matches the pattern's own. So the program needs to keep groups_, which maps each JS group to its PCRE2 group, along with the real pcreGroupCount_. captureCount_ becomes groups_.size() - 1, and GroupNumber converts back through that map. ToJsGroups then turns one match's PCRE2 offsets into the JS offsets.

For empty repetitions I store loops_ and register a callout, OnRepetitionEnd. It rejects an iteration that ends where it began, except the first of a loop with a required minimum. The header needs vector and the JsLoop type from js_pattern.h. The differential test against node should cover patterns such as (a*)*b, (?:(a)|b)+, ((a)|b){2,3}, named back-references to groups inside loops, and the new set, surrogate and non-ASCII case cases.